Automation clients calling over the bus must send every argument as a string. Numeric arguments, such as the days and counts of ChangeNobeToReki or DocClose's option, should also be accepted as integers. A string that is not a whole number, or a close option other than 0, 1 or 2, should be refused up front. The error should say what the argument should have been, instead of the member failing obscurely.

Today the member table records, for each member, its argument count and one `path` index naming the argument that is a file, or -1. The bus's `ToArg` turns any argument into text only when it is a QString and otherwise gives nothing. A client that passes a number where a member reads a number therefore hands it a missing argument. Nothing on the bus says which arguments are numbers, so it can neither accept an integer there nor refuse a bad one. I'll replace the single `path` index with a fixed array of per-argument kinds (Text, Path, Number, CloseOption), sized to the largest member, which takes five arguments. That one table stays the only place a member is described. The path case folds into the same array rather than living beside it.

On the bus, each kind gets read and checked. Text and Path still demand a string. Number takes a string holding only a whole number or any integer type, and must fit an int. ULongLong gets clamped so it can't wrap negative. CloseOption is a Number that `IsCloseOption` also accepts. I'll declare `IsCloseOption` with the table so the bus and DocClose share one definition. Numbers reach members as decimal text, so the members stay unchanged. Tests should pin that integers and numeric strings both pass, that "12x", out-of-int values and option 3 are refused with the right message, and that path checks still apply.